Several test files each carry their own copy of code that runs a shell command and reads what it prints. The copies differ: some read by lines, some in byte blocks, and some ignore the exit status. This one history test should use a shared way to capture a command's output and status, so all the tests behave the same.

In the history-export test, the CSV is read back by a Python one-liner. Today the test calls popen on it, asserts that the pipe is non-null, collects the output with fgets into a 512-byte buffer, and expects pclose to return 0. The other test files do the same work with their own helpers: a run() that freads 4096-byte blocks, line readers that strip the trailing newline, and a gbk() that freads into a QByteArray. Those are being replaced with trq05_test::command_output and command_lines from support/command_output.h. I want this test on the same helper instead of keeping one more hand-written loop.

The test still has to check the exit status, not only the text. So I call command_output with an out-parameter initialised to -1 and then expect 0. Before, a null pipe stopped the test at the ASSERT_NE. Now a command that never runs will probably leave the status at something other than 0 and fail the expectation; I still need to check what the helper does in that case. The comparison of the output against the expected four-row CSV summary stays exactly as it is, embedded newlines included. That means the helper must return the raw output, newlines kept, rather than split lines. The new header also has to be included.